Log calls throughout the code pass the log name as a bare string and the level as a bare number, such as "InternalError" with 7 or 2. These are easy to mistype and hard to read. Calls should name both through checked names, and the logging behaviour should stay exactly the same.

In TServerList::LoadFromIni there are three WriteLog calls, and each one spells the log name as the literal "InternalError". The empty-list and bad-descriptor calls pass level 7. The resealing failure passes level 2. The logging core compares names against strings in AlwaysWritten and treats 7 as the always-write level in LogLevelMessage. So a typo in a name or number would silently change whether a line is written. I'm replacing these with LogName::InternalError and LogLevel::Always or LogLevel::Error, which matches what the logging code now uses. I'm not adding a separate helper per log. The existing WriteLog signature still takes a string name, so the named constants drop in without reshaping callers.

The mapping has to be exact. Level 7 becomes Always and level 2 becomes Error, so the bypass in LogLevelMessage and the filtering against configuredLevel behave as before. Every other WriteLog caller shown already uses the same conversion. If LogLevel becomes a scoped enum, any leftover integer argument will probably fail to compile, which helps catch missed calls. A test should check that an Always message on InternalError is still written when detailed logging is off, and that an Error message is dropped when the configured level is Off.